The short-string comparison and copy helpers, and UTF-8 validation, now sit on hot paths: memo lookups, writing text out, and checking every field of every fact. They pick different code paths depending on length. The tests today only check a few hand-picked inputs, so a mistake at one length boundary or at one byte position could go unnoticed. We want tests that cover every length up to 40 and every position. Equality must fail whenever any single byte differs. A copy must write exactly its range and nothing around it. Validation must reject a stray non-ASCII byte wherever it lands.

The byte helpers branch on length: one to three bytes, four to seven, eight to sixteen, and longer. Each branch probably uses overlapping or wide loads, and those are where off-by-one mistakes hide. The memo lookup now calls same_bytes with the stored key's length instead of checking the length and looping byte by byte. The text sink copies each piece with copy_short. UTF-8 validation has quick paths that may only accept pure ASCII by themselves. The existing base64 and strict-decoding tests never hit these boundaries on purpose. So I'll sweep instead of picking samples.

For each n from 0 to 40 I build a string whose bytes vary with position, so a wrong offset can't match by accident. Then I check four things. The string must equal a copy of itself. It must differ from itself with one byte appended, which tests the length handling. Flipping bit 0x20 at each position in turn must make the strings unequal. Finally, I copy into a buffer of n plus 16 bytes filled with '#', starting at offset 8, and the buffer must come out as exactly 8 guards, the string, then 8 guards. That catches any write before or after the range, and n equal to 0 covers the empty copy.

For UTF-8, I take each n from 1 to 40 and start from all 'a'. A lone 0x80 continuation byte at each position must be rejected. A two-byte é (C3 A9) at each position where it fits must be accepted. The second check keeps the slow path honest: a quick path that wrongly rejects anything non-ASCII would fail it. Each failure message reports n, and the position too where there is one. I include the bytes header next to the same_bytes one.